Long Exp-Golomb codes of 25 to 31 bits can decode to the wrong value when they start late in a byte: the bits past the reader's 32-bit window come in as zeros. ue(v) codes and the k-th order codes read by get_ue_code must decode correctly, and leave the right position, at every bit offset.

Today read_ue takes a 32-bit window from bit_window, which shifts the loaded word left by pos & 7. That leaves only 25 bits that are sure to be real stream bits. For a code whose length 32 - log is more than that, the slow branch computes w >> log, so the tail of the code is filled with zeros. The fix is to keep the start position and re-read the value from a 64-bit window, which has at least 57 sure bits. That is simpler than stitching two 32-bit windows together. The length and the overlong check keep coming from the 32-bit word. With at most 15 leading zeros, a code is at most 31 bits, so it fits.

The test has to expose the dropped bits. I put all ones after the prefix, because tail bits lost to zeros then give a smaller value. I use 12 to 15 zeros, so the codes are 25 to 31 bits long, and every offset from 0 to 7. Each code sits behind padding ones and ends in a trailing '0', and I skip the padding first. I check read_ue's value, (1 << (zeros+1)) - 2, and its position. I also check get_ue_code with k = 2, which should give that value shifted by 2 and a position two bits further on. I use separate readers for the two checks. The test for 16 zeros, where the code is overlong, should still pass unchanged.